The suite re-reads QEL_RUNNER_DIR from the live process environment on every launch and reads QEL_K310_LOCK the same way. The values can therefore shift partway through a run. Tests also have to change the real environment to exercise those settings. Both should be read once as the suite starts, checked, and then used for every launch, and tests should be able to supply them without touching the environment. Separately, the logic for starting, time-limiting and reaping a runner, the card lock and the signal-name table all sit in the test suite. They belong in the shared runtime so other runners can use them.

Right now `runner_directory` calls `std::getenv(kRunnerDirVar)` on every call. `check_runner_directory_setting` reads the same variable again, and `launch_control` pulls the card lock path from `runner::process_environment()`. Nothing fixes these values for the run. A test that wants a different runner directory has to set the real variable through `ScopedEnv`, which is process-wide state shared with whatever else is running. I want the suite to read both settings once from a `runner::Environment`, check them, and store them. Launches then ask for the stored copy.

I'll use a plain struct with two optionals, `runner_dir` and `card_lock`. The reader keeps the bytes exactly as they are, including empty strings and relative paths, and the check is a separate step. That split lets a test feed a `MapEnvironment` straight into the reader and inspect the result. It also keeps the current meaning of an empty value. For choosing the directory, an empty `runner_dir` falls through to `SUITE_BUILD_RUNNER_DIR`, just as the old `setting && *setting` test did. For the check, an empty value fails because it does not start with '/', just as `setting[0] == '/'` failed before. Until the suite stores its settings, both are none: the build's runner directory and no lock. The stored settings and the per-test directory override share one mutex, so `runner_directory` sees both consistently under a single lock. The override still wins, and trailing slashes are still trimmed.

The second need is moving the child lifecycle out. `launch_and_wait` does all of it by hand today. It allocates a `ChildGroup` and handles the case where child groups are already ending. It starts a `RunnerProcess` and computes a deadline with `time_after`. On timeout it sends SIGTERM, then SIGCONT so a stopped runner sees it, then waits up to the grace period and sends SIGKILL if the runner has still not ended. It kills the group again when stopped or ending, then reaps. None of that is specific to the suite. I'll move it into the runtime as a single call that takes the program, argv and env, the streams, and the limit and grace. The call returns the wait status and whether the child was stopped at the limit. `launch_and_wait` then only maps that result into `RunnerExit`, setting `stopped_at` to `control.time_limit` when the limit was hit. `CardLock` becomes the runtime's exclusive file lock, and `signal_label` looks names up in the runtime's signal table instead of its own copy.

Some ordering has to survive the move. The lock is taken before the child starts, and it must stay alive until after the reap. Keeping the `unique_ptr` declared ahead of the run call and outliving it does that. The time limit still counts only from the start of the child, not from the wait for the lock, because the run call computes its own deadline. Errors still return early, with the lock released on the way out.

Other places have to follow. The suite's main needs to read, check and store the settings before any test runs, so a bad QEL_RUNNER_DIR still fails everything up front. The header declares the new kCardLockVar alongside kRunnerDirVar. The moved child-process file becomes `runner::` code, and its comments should speak of a child rather than a runner. Any other callers of `check_runner_directory_setting`, `CardLock` or `RunnerProcess` still need a look.

For tests, I want a table showing the reader keeps unset, set, empty and relative values unchanged. The runner-path tests should go through a scoped suite-settings helper rather than `ScopedEnv`. The absolute-path check should run against settings built from a map, covering unset, "/", absolute, empty, and several relative forms. The SIGPIPE and inherited-descriptor test for a spawned runner probably belongs with the moved child-process code now, not in the launch tests.